When a payer page sends someone to the payment code page, the code page's "fresh code" link forgets which order's payer page led there. The refreshed code should keep that origin, so the console can still say which payer page each shown code came from.

Today PaymentCodeHtml takes only the code and the time it was made, and its refresh link points at the bare kPaymentCodePath. The router now reads a "from" query value, keeps it only if rules::IsOrderNumber accepts it, and records it so the console can tie a code to a payer page. The refresh link still drops that value, so after one refresh the trail is lost. I'm adding a fromOrder parameter that defaults to "", so existing callers keep building the bare link. I'm also adding a PaymentCodeUrl(orderNo) builder, so the refresh link and probably the payer page's own link are built the same way.

An empty order gives the plain path. Otherwise the value is percent-encoded after "?from=", so it goes into the href attribute as is. A test should check both forms. It should also check that the page's link carries the from value it was given.